The HX5100 driver learns the kernel release from a harness-only helper, not from the kernel's major version the way a real driver would. The driver should read the kernel's own major version so its wake-flag decision matches real systems. Tests should steer the release through that same value.

Right now powerStateDidChangeTo calls hx::kern::osRelease(), an unsigned value kept in an atomic in the kernel emulation layer. It defaults to 19, and setOSRelease(0) puts it back to 19. The driver compares this against kReleaseWithoutWakeFlag (12) to decide whether the old 0x80 wake flag is still needed. The trouble is that this is an emulation-only API. The driver reaches into harness plumbing instead of the kernel global a real driver would read, so the two can drift apart. I'll read version_major directly and delete osRelease/setOSRelease and their state. version_major is an int, so I'll make both the local and kReleaseWithoutWakeFlag int. That avoids a signed/unsigned comparison and keeps the IOLog %d argument consistent.

Tests have to change with it. The SleepingHX5100 destructor should set version_major back to 19 instead of calling setOSRelease(0). NotificationTable should assign int(c.release) before each deliverPowerChange. There is no "0 means default" shortcut any more, so every fixture has to restore 19 itself, and it should be checked that no other caller relies on it. The table should pin down behaviour on both sides of release 12 around the wake flag, and confirm isSystemSuspended flips as expected.